When the local search on a tour finds no gaining chain from a node, it only falls back to the short Or-opt segment moves. Longer insertions of a stretch elsewhere are never tried, so better tours are missed. They should be available as an optional fallback after a kick, but not during the first search from the curve order.

Today `improveFrom` runs the depth-three chain search from t1. If that finds nothing, it tries `improveBySegmentMove`, and if that gains it pushes the recorded changes since `tour_.mark()` and returns true. I want one more fallback after the segment moves: a longer insertion move, kept in its own header and called with the same arguments (`nodes_`, `candidates_`, `tour_`, t1, `tolerance_`, `gained`, `work_`). Sharing the signature lets the same `pushRecordedSince(start, tour_.mark())` bookkeeping undo or record it.

It has to be switchable. On the first search from the curve order, insertions fix the coarse shape too early; on boards like d2103 and fl3795 the kicks then end up to 2 % longer. So I gate the call on an `insertions_` flag that defaults to false and is set through `tryInsertions`. Callers probably need updating to switch it on after the first descent, and that still needs a look. The stretch-swap helper moves out of segment_move into a shared stretch_swap header so both moves can use it. Tests should pin down two things: with the flag off, results are unchanged, and with it on, any gain recorded by an insertion can be undone through the same log.